Maps can now come from Oxford CTF or H5OINA files, or from EDAX HDF5 files, as well as from ANG files and Channel 5 projects. Exporting such a map back to ANG goes wrong today. Only a project map asks the user to choose an ANG file to use as a template. Any other map takes its own filename as the template, and for these new formats that file is not an ANG file at all. The export should ask for a template whenever the map did not come from an ANG file. The TSL frame and angle conventions used by the ANG reader and writer should also be shared so the new readers can use them.

WriteAng starts from templatePath = filename. It only asks for a template, through kNoTemplateMessage and SaveFileDialog with the "TSL files|*.ang" filter, when HasFileType(filename, "CPR") is true. That test assumed a map came either from a project or from an ANG file. Read now also sends CTF, H5OINA and EDAX HDF5 files to the extension-based readers. For those maps, the current check would use a CTF or HDF5 file as the template and try to copy and modify it as if it were an ANG file. I am flipping the test to !HasFileType(filename, "ang"). A new format then needs no extra case here: the only map that can serve as its own template is one whose file really is an ANG file.

This file also holds the TSL conventions privately in its anonymous namespace: the 4 pi marker for points with no orientation, the pi/6 phi2 shift for hexagonal Laue class 9 (added in long double), FrameRotation built through OMToQuat, and BandContrast with its half-to-even rounding taken modulo 256. The new readers, probably the EDAX HDF5 one in particular, need exactly the same values. The frame quaternion's z sits one unit in the last place below the double nearest sqrt(2)/2, so a second copy that computes it differently would quietly shift every stored orientation. I am moving these into a shared header in namespace detail and pulling them in with using-declarations, so the code here stays as it is and every reader gets the same bits.

I still need to confirm that HasFileType compares the extension without regard to case, as the old "CPR" check suggests. If it does not, a file named .ANG would now prompt for a template when it did not before. The user message text stays the same. The comment just above the check explains the widened condition.

Tests should cover these cases. WriteAng prompts for maps loaded from a .cpr, a .ctf and an .h5oina file. It does not prompt for a map loaded from an .ang file. Cancelling the dialog returns false. The shared helpers should give bit-identical results to before: FrameRotation's quaternion, AddPiOver6 on a sample phi2, and BandContrast for negative, huge (1e29) and non-finite IQ values.